In the line window, a number of units can be typed that gives the line an amount beyond 999.999.999,99 €, which no line may carry. Today that input is not refused by name. The window should refuse it and name the "Nº Un." field in its message. It should leave the amount box empty instead of showing an amount that cannot exist, and it should keep the focus on the units.

Today the units case table in TheLineWindowComputesTheAmountAndChecksTheUnits covers only an empty field and a lone minus. Each case expects txtIMPORTE to read "0,00 €". Nothing pins down what happens when the units push the line past 999.999.999,99 €. Related tests for the invoice-line window and the user's concepts expect a named message, "Escriba el dato \"X\" correctamente: con él, el importe de la línea pasaría de 999.999.999,99 €.", so this window should give the same wording for "Nº Un.".

In the test, I give Case an amount member that defaults to "0,00 €". The existing entries keep their current expectation, and only the new case overrides it, with an empty QString. That way I don't have to spell the amount out in every row. The new case types "100000000,01" and expects the Exclamation with the exact text. It also expects ValidadoRegistro to be false and the focus to stay in txtNUNID_CONCEPTO, which the loop already checks for every case. The window's validation probably has to change to compute the amount exactly, spot the overflow and blank the amount box; that still needs a look.